Several editor source files keep file-local helpers and constants in anonymous namespaces under very generic names, such as a column pitch, a style number, a label lookup, a channel check or a column struct. When the sources are compiled together in one translation unit, as a unity or amalgamated build does, these names are likely to clash and the build breaks or becomes fragile. The controls panel, the virtual-parameter page and grid, and the FX editor should build cleanly that way. Nothing visible may change: layout, labels, colours and channel handling must behave exactly as they do now.

The controls panel file opens with an anonymous namespace. It holds the control style numbers (knob 3, fader 4, switch 13, lit button 20), the column pitch of 66, the button block origin at 694/60, the nine drawbar cap colours, and four label tables. It also holds two helpers: `labelOf`, which returns an empty string for a column outside `kontrols::columns`, and `isChannel`, which checks the value against `ChannelParamMap::numChannels`. The constructor, `layout`, `setChannel`, `setPitchBend`, `setModWheel` and `paintPanel` all use these names directly. Inside one .cpp file this is fine, because an anonymous namespace gives its contents internal linkage for that file only.

The trouble comes when several .cpp files are merged into one translation unit. Their anonymous namespaces then become the same namespace, so two files that each define a `flatStyle`, a `Column` struct or an `isChannel` collide. The result is redefinition errors. Where the signatures are compatible, it can be worse: one file may quietly resolve to another file's helper. Names like `columnPitch`, `labelOf`, `isChannel`, `tableColumns` and `stripThumbHeight` are generic enough that a clash seems probable. The virtual-parameter page, its grid and the FX editor have the same pattern, so they need the same treatment.

I see a few ways to fix this. I could wrap each file's helpers in a named namespace. I could drop the affected files from the unity build. I could turn the constants into static members of the classes. Excluding files only hides the problem and gives up the build speed. Making them static members would push purely local layout numbers into the headers. A named namespace would work, but every use would need qualifying, or a using-directive that brings the collision risk back. The simplest fix is a short prefix per file: `ctl` for the controls panel, `vpt` for the virtual-parameter page and grid, and `fxEdit` for the FX editor. The declarations stay in the same shape, the diff stays mechanical, and a reader can tell which file a constant belongs to. `isChannel` becomes `isControlsChannel` rather than just prefixed, so the name still reads naturally.

The rename must catch every use and change nothing else. The public accessors `kontrols::knobLabel`, `drawbarLabel`, `switchLabel` and `organSwitchLabel` keep their names, because other code calls them. Only their bodies change, to call the renamed lookup and tables. The member `columns` and the class's own names stay untouched. All values stay exactly as they are: the table contents, the caps order, the 66 pitch, and the 694/60 origin used both for placing the channel buttons in `layout` and for painting their texture pieces in `paintPanel`. Those two places must keep using the same constants, or the painted backing will drift from the buttons.

Edge cases come from the helpers' checks. An out-of-range column must still give an empty label. A channel outside `0..numChannels-1` must still make `setChannel` return early and make `setPitchBend` and `setModWheel` do nothing, with no strip lookup. Shadowing is a quieter risk. If a generic name had been shadowed by a member or local in some function, renaming the global could change which entity an expression binds to. Each renamed use needs a quick check that it really referred to the namespace-level item.

For testing, the main check is that the project compiles in the merged single-translation-unit configuration as well as the normal one. Beyond that, a small test should pin the unchanged behaviour. The four label accessors should return the expected strings for columns 0 and 8 and empty strings for -1 and `columns`. Channel-dependent calls with an out-of-range channel should be harmless. Layout should still place the first channel button at the button block origin plus its layout offset.